Every scanner entry reply currently triggers an extra round trip to fetch the file's whole path, even when the name arrived intact. This slows down results and adds traffic. Only entries whose name may have been cut should need that fetch; the others should be shown straight away.

Right now, in CScannerClient::HandleReply, any entry that doesn't take the early TakeEntry(r.entry, true, nullptr) path is parked in m_pendingEntry, m_szPendingPath is cleared, and AskEntryPath(r.entry.Index, 0) is sent. The reason is that the fixed-size Path and FileName fields can cut a long name. But a field can only have cut the name if its text fills it. If engine::FieldText(field).size() + 1 is below field.size(), there is room left over, so the text is the whole name. I skip the fetch when neither field is full and call TakeEntry(r.entry, false, nullptr) directly. A field that is full still counts as possibly cut and still goes through AskEntryPath.

I'm keeping the test conservative. A name that exactly fills the field gets fetched even though it wasn't cut. That is cheaper than guessing wrong. I still need to check that FieldText stops at the first null and that field.size() is the raw buffer size, so that the +1 for the terminator is correct.

A test should pin down the boundaries on each field. A short Path and a short FileName should lead to no path request. A text length of field.size() - 1 should count as full and send AskEntryPath. One full field alone should be enough to trigger the fetch.